A save that fails before its commit, whether a check refuses, a write errors or the commit itself fails, does not reliably end its transaction. Every caller of the store's begin, commit and rollback has to remember to roll back on each error path, and one missed path leaves the write lock held and half-written rows pending. After any failed save, the store should be exactly as it was and other connections should be able to write straight away. Retrying the same edits should work once the cause is fixed. Schema migration and reading the whole store should follow the same rule.

Right now StoreConnection offers public begin(), commit() and rollback(), and each caller manages them by hand. migrate() runs "BEGIN IMMEDIATE" itself and calls rollback() before each early return. commit() rolls back when COMMIT fails. readAll() runs "BEGIN", threads one Status through four table reads and the history token, then calls rollback() once at the end. This works only as long as every path remembers to roll back. The save path in ObjectContext has more ways out: a caller's check, each row write, and the commit. Each of those has to do the same, and nothing enforces it. A leaked transaction keeps the write lock, so another connection cannot save.

The code already suggests a simpler fix, which is to add more rollback() calls where they seem to be missing. That still relies on discipline at every call site. I would rather have a transaction object, SqlTransaction, that begins with a kind (read or write, where write means BEGIN IMMEDIATE), gives back a Result so a failed begin is reported, offers commit(), and rolls back in its destructor unless it committed. Then any early return ends the transaction correctly. To make it the only route, I make the connection's methods private as beginTransaction(bool immediate), commitTransaction() and rollbackTransaction(), with SqlTransaction as a friend. Any remaining caller of the old names, most likely the save code in ObjectContext, will stop compiling and has to move to the new object.

There are edge cases. commitTransaction() must no longer roll back by itself, because the owning object does that. Otherwise the rollback could happen twice, or a committed transaction could look uncommitted. A failed COMMIT can leave the transaction open, for example when a deferred foreign key is checked only at commit, so the destructor still has to issue ROLLBACK in that case. Some failures, such as a full disk or an interrupted write, end the transaction inside SQLite. rollbackTransaction() therefore keeps its sqlite3_get_autocommit check, so it never runs ROLLBACK with no transaction open. I'll add a comment there saying why. The read transaction in readAll() never commits, so it simply ends rolled back. That lets me replace the chained Status with plain early returns. migrate() gets the same treatment and ends with transaction->commit().

Beyond this file, the header loses the public trio and gains the friend declaration and the private methods. The tests need to include the new header. The save code needs to hold a write transaction across its check, its writes and its commit.

A test should cover the three ways a save can fail. The first is a check that returns an error. The second is a trigger that aborts an insert into forwarding. The third is a deferred foreign key that fails only at COMMIT. In each case the save should return the expected message, the new objects should keep objectId 0, and the context should still have changes. Another connection should then see only the earlier profile and one history entry, and should be able to save at once. After the store is repaired, the original context should save the same edits, and reopening should show all three profiles.